The message lookup benchmark is a hand-written program with its own timing loop. It reads the shipped english.lng through a source-directory macro or a path given on the command line. It turns a single one-second measurement into a pass/fail exit status. This makes it fragile: it breaks when the data file moves or lacks a key, and it doesn't fit in with the project's other benchmarks. I want it to run under the standard benchmark harness, build its own language data, and report lookups per second for plain translation and for formatted messages with an argument. The 500,000/s target should stay documented.

Right now main works out a source path, either argv[1] or VELMORA_SOURCE_DIR plus data/lng/english.lng. It copies that file to the temp directory and backdates its write time by an hour, because the benchmark is meant to measure the file "not being edited". It builds a key list of log1 to log71 (skipping log21) and msg1 to msg9. It bails out if TranslateMessage returns the "Translation text for" fallback for log1. Then it spins for one second calling MessageText with two arguments and prints a rate. It returns 1 below 500,000. So the result depends on the real shipped file, on a compile-time macro, and on one noisy second of wall-clock time, and the outcome is carried by an exit code nobody aggregates.

I want to move it onto Google Benchmark. The harness already handles warm-up, iteration counts, repetitions and items-per-second reporting. With SetItemsProcessed on each benchmark, the number it prints is directly comparable to the 500,000 target, so I'll keep the target in the header comment and drop the self-judging exit status. A hard threshold in a benchmark binary is the wrong place for a gate anyway, because machine speed varies too much.

For the data, I'd rather generate a small synthetic language file than depend on english.lng. That removes the macro, the copy step, the argv handling and the "holds no message log1" guard, because the generated file definitely has every key. I'll write it once into the temp directory behind a function-local static, so both benchmarks share it and it is only written once per process. It needs an About section with TranslateLangName, a Msg section with log1 to log71 and msg1 to msg9, and a sizeable Mainfrm section of Control captions and Hnt hints. The filler is there so the parser has realistic bulk to skip and the lookup isn't measured on a toy file. CRLF line endings and binary mode mirror the shipped files. The file is written before any timing starts and never touched again, so it is "unchanged" during the run. I'm not backdating its write time anymore, though. I should check whether the message cache in lang/messages treats a very recent modification time differently. If it does, the first iterations might reparse, although the harness's repeated runs should amortise that.

The suite gets two cases. The first calls TranslateMessage over rotating keys log1 to log70 through i modulo 70, so lookups don't always hit the same entry. The string concatenation inside the loop adds a bit of cost, but that's acceptable. The second calls MessageText on log23 with a single path-like argument, so the placeholder substitution path is exercised. DoNotOptimize keeps the results alive.

There are a few other places to look. The build script for this target has to link benchmark::benchmark and probably benchmark_main, since there is no main now. It also needs to stop defining VELMORA_SOURCE_DIR for this binary. Any CI step that relied on the exit status of the old program also needs a look.

The generated file is left in the temp directory. Its name is fixed, so concurrent runs would race on it, which I accept for a benchmark. I also need to confirm that the Msg and About section names match what TranslateMessage and MessageText expect. If they don't, every lookup would silently measure the fallback path instead of a real translation.